When the program runs on a machine whose locale is not Italian, the toolkit's own dialogs and buttons (the "Cancel" of standard dialogs, the labels of the file chooser) appear in English or in the user's language, while everything else in the product is in Italian. The product should speak Italian throughout, whatever the user's locale. Once the application object is gone, those texts should return to their untranslated form so that nothing leaks into later code or tests. Machines without Qt's Italian translations installed should keep working as before.

Today TGuiApplication creates a QApplication if none exists, stops the event loop from ending when the last window closes, and installs the Qt dialog provider. Nothing tells Qt which language its own built-in strings should use, so texts such as the platform theme's "Cancel" or the file dialog's "File &name:" come from Qt's defaults. Our forms and messages are Italian, but the toolkit's pieces are not, and the mix shows in every standard dialog.

Qt already ships Italian texts for those strings as qtbase_it in its translations directory, which QLibraryInfo can locate. The plan is for the application object to load that catalogue into a QTranslator, install it for the life of the object, and remove it in the destructor. Changing the default QLocale would not do it, because the locale alone loads no translations. Bundling our own .qm would mean keeping it in step with every Qt upgrade. Loading from the system path follows the installed Qt version exactly. The translator is kept only if both the load and the install succeed, so a system without the file simply behaves as it does now, with no error.

There are edge cases. The test helper probably creates a QApplication before TGuiApplication does, so the translator has to be installed whether or not this object owns the QApplication, and removed under the same condition. The translator must be removed before the object goes away, not left dangling in QCoreApplication's list. If the catalogue is missing, which depends on distribution packages, the test has to skip with a clear reason instead of failing.

The test records the translation of "Cancel" in the QPlatformTheme context before anything else happens. Inside a scope with a TGuiApplication, and after checking that qtbase_it.qm exists, it expects "Annulla" and "&Nome del file:" for the file dialog label. After the scope ends it expects the original text again, which pins down the cleanup.

There is also housekeeping. The screen cursor class is being reworked: TScreenCursor with an arbitrary cursor is being replaced by TWaitCursor, which always shows the hourglass, and TScreen now tracks whether it is overriding the cursor. The existing Screen test here is written against TScreenCursor and its nesting behaviour, so it no longer fits and comes out of this file along with the Screen.h include. The screen cursor behaviour probably needs its own coverage wherever TWaitCursor is tested. This file then needs QCoreApplication, QFile and QLibraryInfo for the new test.